When the archiver hits something wrong in an archive file, such as a malformed entry, a duplicate key or a value that will not read back, the report names only the function and a bare message. It does not say which file, which application or entry, or which line. For the per-user archive, a bad file can stop every start, and nothing says how to get past it. Reports should name the file, the entry and application being read, and the line where known. For the per-user archive they should also say how to start without reading it and what a Save then does.

Today `LispArchiver_c::load` hands the file to an `InputStream`, takes one expression, and walks it through `pairsOf` and `insertStreams`. Every failure goes through `raiseAt` with a short message: "Expecting a pair object", "Duplicate object key `%s'", and so on. None of these messages ends in a newline, so whatever the report prints next runs onto the same line. A test already pins "Duplicate object key `a'*** execution continuing...". `getWithZone_key` turns a stored expression back into an object through `::lispIn`, and a failure there says nothing about which key or application it came from.

I don't want to push file, key and line into every `raiseAt` call. Most of them sit in the reader, deep in recursive `readList` calls that know nothing about archives. So I'll install a scoped `ReportContext` with a callback, which is evaluated only if a report is actually raised while it is in scope. It costs nothing on a clean load, and the reader stays ignorant of what the lists mean. The note itself comes from `readingNote`. It wraps `placeNote`, which probably lives in the shared archiver code and gives "> in <where>the archive <path>[, line N]". For the system archive, `readingNote` adds two lines: one about starting with --no-init-file, and one warning that a Save in such a run rewrites the file with that run's entries only. That warning matters, because someone following the hint could otherwise lose their other entries.

During parsing, the place comes from the reader. I'll have `readList` keep a chain of open lists, linked by `outer` and unwound in a destructor so that exceptions unwind it too. `openKeyAt` then reads the key of the cons list at a fixed depth. In the system layout, `(archiver (list (cons app (list (cons key ...)))))`, the application's cons is at depth 2 and the entry's at depth 4. An application file's `(list (cons key ...))` has its entry at depth 1. A cons whose key hasn't been read yet (count under 2) gives no key. `keyText` accepts a quoted key and joins a list key's words with "/". Anything non-string becomes "?", since a report about a malformed key must not itself fail. `getLine` counts newlines up to `ftell` with `pread`, so the stdio stream's own position stays untouched. It returns 0 when the stream is not a regular readable file.

Once parsing ends, the stream is dropped. I set `reading` to null so the callback no longer touches it, and the note falls back to the application currently being entered, with no line. For that I update `application` at each key in the loop. Before the first key it is empty, so the top-level checks ("Archiver function name incorrect" and the like) just name the file. In `getWithZone_key`, the note names the requested key and, for the system archive, `currentApplicationKey`.

Every message in this file, and the reader's too, ends in a newline so the note starts on its own line. I still need to check that other callers which match these texts (the duplicate-key test, the malformed-file table) are updated to expect the newline followed by the note.

Tests should pin the exact note for each malformed case in `LoadingRefusesMalformedFiles`: the empty place with no line for top-level and post-parse errors, and the "entry `a' of " or "a/b in " place with a line for errors inside the text. They should cover the system-only hint lines, the duplicate-key warning followed by its note, and a failing `getWithZone_key`.